Today a request reaches a worker thread before its body has been read, so a slow client sending a large body ties up a worker while it streams. Password-hash logins also compete with everything else for workers. The engine should read each body fully, within a per-route size limit, before taking a worker, and should run login routes in a capped lane.

The engine currently hands a request to the worker pool after reading only the header. The handler then reads the body through blocking calls that run on the strand, and whatever body it leaves unread is drained afterwards up to a fixed cap. To read the body before dispatch, the engine has to know, from the header alone, how much body the matched route may read. It also has to know whether that route verifies a password. So I attach a small traits record to each route at registration: a body limit that defaults to 0 and a login flag. The record is an extra parameter with a default, so existing Handle calls keep compiling. The route table moves its rows next to their handlers, and those rows are where limits and the login flag get set.

The lookup walks the same node tree that Serve uses. It decodes the segments, falling back to the raw segment when unescaping fails. HEAD is matched against GET routes, and prefixes are skipped, so a prefix-only match returns nullopt. The engine then has to pick its own fallback, probably a default limit. Tests should cover a parameterised path returning its traits, HEAD resolving to GET's traits, a method mismatch returning nullopt, and unregistered paths returning nullopt.